The overlap tool refuses any near-field file with more than 500 points. The program itself can write near fields of up to 1280 samples, so its own largest output gets rejected with "NUMBER OF DATA POINTS > 500". The tool should accept every near field the program can produce, and its error should name the real limit.

Today OLAP_MAXPT is 500 and is used for two things. It caps how many points RDNF reads, and it sets NPX, the number of grid points of the overlap integral. The spline error comment also says "more than 500 points". FIELDS stores at most 1280 samples (MAXPTS in fields/fieldrec.h). FTFELD merges coincident samples and NFBLOCK writes one row per remaining sample, so 1280 is the largest file the tool can receive.

Raising the cap alone would also raise the common grid to 1280 steps for every file, which changes results for small files. So I split the constant. OLAP_MAXPT becomes 1280 and stays the read limit. A separate OLAP_GRID of 500 is the minimum grid. NPX is then the largest of OLAP_GRID and the two files' point counts, so results for small files stay the same. The "> 500" messages should be built from the constant, and whatever sizes the spline arrays needs a look so it grows with OLAP_MAXPT. Tests should pin down that a 1281-point file fails with "> 1280", that a 1280-point constant field gives C = 1279/1280, and that Gaussians with mixed point counts match the closed form.